On a shared machine, the throughput benchmarks that compare 16MB against 1MB conversion give unstable results. A single run slowed by another program can break the growth-ratio check. I want each size's figure to resist such interference, so that the ratio reflects the converter and not machine load.

Today RegisterOverUtf16 and RegisterOverGbk register each size ("1MB" and "16MB" in kSizes) as one benchmark run in milliseconds. The throughput reporter takes each plain iteration run, splits the name at the last slash, and stores adjusted real time. That time comes from one run and includes time spent waiting for a core. One noisy run can therefore push the 16MB figure past the kMaximumGrowth bound of 17 times the 1MB figure.

I plan to run each benchmark several times (kRepetitions, 5) and report only aggregates, so the median decides. A mean would still be dragged by an outlier, which is why I prefer the median. This change depends on the reporter changing as well. With ReportAggregatesOnly it no longer receives RT_Iteration runs, so it has to accept the aggregate named "median". It also has to take the name from run_name.function_name, so that the aggregate suffix stays off the key. It should read CPU time rather than real time. A test should check that, with repetitions, the median entries fill the measures and that an unrepeated run still counts.